When Lirveto ends, whether through Exit, closing the window or a signal, the last play on a page is lost if the user never kept it as a performance. Only an unnamed recording is rescued today. The newest play the user did not keep should be saved into the recovered folder alongside rescued recordings, and the next start's notice should list it. It should be written only once, and never when the user already kept that play.

Today only endOnSignal rescues anything. It walks the pages through RecordingRescue::rescueRecording, collects the kept paths, writes them into the RescueNote itself, and shows a message if the note cannot be written. applicationClosed just stops the pages and leaves the loop, so an ordinary Exit or window close keeps nothing. I want one place that asks each page for its newest unkept play, so I add keepLastPerformances to App. It makes the recovery folder, calls a new virtual rescuePerformance on each RecordingRescue page with a shared timestamped "performance-" stem, and returns the cleaned paths. The virtual gets an empty default, so pages that have no performances need no change. The note-writing code in endOnSignal moves into a private noteKept so both endings share it. Its error text now says "files" rather than "recordings", since it covers both kinds. applicationClosed and endOnSignal call it after the pages are stopped.

Calling applicationClosed twice must not write a second file. That probably has to be enforced by the page forgetting its play once rescued, which I still need to check. The notice's wording also has to cover a performance, alone or next to a recording. Tests should cover several things: a signal keeps both the .wav and a file that starts with the performance header and names the page; Exit keeps exactly one file, even when called twice; and nothing is added after the user kept the play through keepPerformance.